When the overlay series is saved as a new dataset in "Regulate" mode, the mask files are written straight to their final names. The composed bitmaps go through a staged replacement, but the masks do not. They should be written into a staging location and only replace an earlier mask series once the whole save has succeeded.

Today ComposeOverlayImages takes a plain `bool writeMasks` and passes it into OverlayTargets. The composer then writes every mask file under the name it derives itself. A caller that stages the composed series, as SaveOverlaySeries does through its replacement machinery, has no way to redirect the masks. A failed or cancelled save can therefore leave a half-overwritten mask series. I want the caller to decide where each mask file lands. So the bool becomes a pointer to an OverlayMaskPlace, a function from a mask name to the path where it is written. Null keeps the old meaning: no mask files.

The interface declaration, its default stub, OverlayServices and the test fakes all have to take the new parameter. The recording fake records `masks ? 1 : 0`. In OverlayServices I build OverlayTargets with `masks != nullptr` and copy `*masks` into `targets.maskPlace` when it is given. I still need to confirm that OverlayTargets has that member and that the composer uses it when naming mask files.

A test should pin three things: with a place function, the masks end up where it says; with null, no masks are written; and a failed save leaves an earlier mask series untouched.